A store that ends before its final chunk (idle timeout, terminate, or the requester being killed) leaves a short file under the target's name. That truncated file replaces any earlier version and looks like a finished one. The wanted outcome: an unfinished store must not touch the final name. The previous file, or no file at all, stays until the store is whole. The received bytes are still kept somewhere a resume can go on from.

Today a store writes straight into its target. In the idle-timeout tests the ended store leaves "part" in s.bin and "head-" in late.bin, and a late chunk is refused after that. Anyone listing the directory then sees a short file under the real name, and a prior version is already destroyed. The fix I want is to write into a hidden part beside the target, named "." + name + ".zem-part", and rename it into place only on the final chunk. I prefer this to buffering in memory or deleting on failure, because an ended store must still keep every acknowledged chunk so a resume goes on from there.

Edge cases: an ended store keeps its part and leaves the target absent, or as it was before. A failed write should drop its part and leave the old file intact, which is probably handled elsewhere. Resume must read the part, not the target, and that still needs a look. The tests here should pin down that s.bin and late.bin do not exist after the timeout, and that their parts hold exactly the acknowledged bytes.